After a crash cuts the last journal record short, the next appended record gets glued onto that partial line. Read then drops the merged line and loses a good record. Records appended after a cut should stay whole and readable.

Right now Append opens the journal write-only in append mode. It writes the header only when the file is empty, and otherwise writes LineOf(record) straight after whatever bytes are already there. If a crash left a final line without its terminating newline, the new record continues that fragment. Read already drops a truncated last line, so the fragment plus the new record probably turn into one malformed line, and the new record is lost. The fix is to look at the file's last byte before writing. If it isn't a newline, I prepend one so the fragment stays on its own line for Read to discard.

Reading the byte means opening in ReadWrite mode. Append mode still sends the writes to the end, so a seek used for the read doesn't move where the bytes go. If the seek or read fails, I add the newline anyway. An extra blank line seems better than merging records, though I should check how Read treats empty lines. The empty-file header path stays as it is. The test should extend the truncated-last-line case: append a record after the cut, then check that Read returns the first record and the new one.